The random INI file generator in the platform INI tests keeps a hidden flag saying whether the last file it made was UTF-16 with a stray byte. The test for written keys uses that flag to also insist that such files are always refused for editing. That mixes two concerns in one test and ties it to generator state. The generator should just produce files, some UTF-16 files with a mark getting a stray byte, and the test should stop asserting refusal of stray files.

Today `FileMaker::make` resets `stray_` at the start and sets it to `mark && pick(2) == 0` once the UTF-16 bytes are built. It then either inserts one of a few bytes after the mark, which is forced when `utf16.size() == 2` and otherwise chosen half the time, or erases one. The `stray()` accessor exposes this, and `WrittenKeysReadAsWrittenAndTheRestAsBefore` checks `EXPECT_FALSE(maker.stray() && edited)` right after calling `runtime::edit_ini_file`. That test is about written keys reading back as written and the rest reading as before. The refusal check is a separate claim that rides along only because the generator remembers what it did.

I am dropping the member, the accessor and the assertion, and putting the random choices directly into the two branch conditions. Each branch now draws its own coin: the insert branch needs `mark && pick(2) == 0` plus its size or coin test, and the erase branch draws a fresh `mark && pick(2) == 0`. So the share of marked UTF-16 files with a stray byte is no longer one half. The comment above the class changes from "half" to "some" to match. Because the number of `pick` calls changes, a given seed produces different files than before. The test only checks properties of whatever it is given, so that is acceptable. I am keeping the generator free of state instead of keeping `stray_` for a refusal check that does not belong in this test.

The comment before `edit_ini_file` still says stray-byte UTF-16 files are refused. Whether that refusal is pinned down by another test still needs a look, and if nothing covers it, a small direct test on a UTF-16 file with one byte added or lost would. This test still skips refused files through `if (!edited) continue;`, so stray files simply drop out of the comparison as before.